The offline capture and bench always play the pack's own song, which is named in a private constant. They cannot play the show to another module, and users want `--song FILE` for that. The recipe for an offline machine also lives in several places. The capture code has one (memory display, virtual clock, scripted depth answer, sound answered, console on standard error), and the lifecycle, timeline and held-frame tests each repeat it by hand. Those copies have already drifted. There should be one shared offline machine that the capture, the tests and the new command-line options all build on, and the capture should honour the chosen song.

Today `offlineMachine()` in the capture code builds a `MachineConfig` from scratch. It sets the memory display, the virtual clock, and a refresh of `rate * 1000` milli-hertz. It turns keyboard input off, types the depth key through a local `depthKey` that maps 32 to '0', 24 to '1' and anything else to '2', marks the sound as answered and sends the console to standard error. It then adds the capture-only parts: the hooks, the last tick, the audio tail, and draft mixing when nothing is written. The song is never set, so the machine plays whatever the default is. The progress estimate separately names the pack's song through a file-local `songFile` constant.

The tests repeat the generic half of that recipe, and the copies differ. The lifecycle and timeline fixtures hard-code typed key "0". The held-frame test copies the depth mapping inline. None of them sets the refresh rate. Adding a song choice, and answering the setup screens from the command line, would mean editing every copy. So I am splitting the function in two. The generic part becomes a public `offlineMachineConfig(int depth, int32_t rate)`, declared in the capture header so the tests and the entry point can include it. It keeps the same fields and values as before. A private `captureMachine()` starts from it and adds the capture-only fields plus `config.song = o.song`. I am not putting a song parameter on the shared function, because the tests want the pack's song and only the capture has an option for it.

I am dropping the local `depthKey` in favour of `videoDialogKey(depth)` from the video-mode header, so the dialog's own code owns the key for each depth. I still need to check that it maps 32, 24 and 16 to the same keys. `captureOptionsFault` already rejects any other depth before a run, so the fallback case should not matter. The private song-name constant goes too. The progress estimate takes `songFileName` from the asset list, keeping one name for the pack's song. Whether that estimate should follow a chosen song instead is worth a separate look.

The tests then call `offlineMachineConfig(32, 70)`, or `(depth, 70)` for the held-frame test, and override what they need: the console to none, and the clock in the lifecycle fixture. One real difference is that they now get an explicit 70 Hz refresh where they used to take the board's default. I need to confirm that default so the frame counts do not shift. The entry point gains `--song`, `--sound`, `--mix-rate` and `--loop`. It will probably build its offline runs on the same function, and it can use `videoDialogKey` when answering the depth dialog.

The tests should pin down three things. The timeline and frame hashes must come out the same as before the refactor, with the existing lifecycle and timeline tests still passing. A looped show must play each pass identically after the first tick. A capture given a song should reach the machine with that song set, while one given none should still play the pack's song.